A host that asks a window for a PDF should always get exactly one `onPdfPrintFinished` answer. Today it sometimes gets none. This happens when the window closes before the engine finishes, when the window is already closed when the request runs, or when the in-process browser is not running. In those cases the host waits forever. A late or duplicate answer from the engine can also reach the host a second time. PDF requests should behave like scripts: always one answer, a failed one when nothing can be written.

In the in-process handler, `pdfPrintFinishedEvent` passes every engine answer straight to the host. No PDF is counted. So when `windowClosedEvent` runs with a print still in progress, nothing answers it. Once the page is gone the engine may never report it. Scripts already solve this problem: `scriptSent` refuses when `closed_` is set, the ids queue in `scriptIds_`, and closing fails whatever is outstanding. I want to mirror that with a plain `pendingPdfs_` counter on the UI thread, not a queue, because PDFs have no ids to match. `pdfSent` refuses and answers failure if the window is closed; otherwise it increments. `failPdf` answers false. On close, I fail each pending one. The finished event decrements, and when a browser is running (`host_`) and nothing is pending it drops the answer as a duplicate. Without a browser it passes through, as scripts do.

The caller's side has to agree. The browser window's `apply` takes a bool `isScript`, and that cannot express a PDF failure. I'll turn it into an `unanswered` callback, so scripts call `failScript` and PDFs call `failPdf`, for both the closed-window path and the browser-not-running path. `webwindow_inprocess::printToPDF` should answer false when there is no target. The ext-process side needs the same guarantee. Tests should cover closing mid-print (one false), printing after close, printing with no browser, and a second engine answer being dropped.